When a played file needs more scene objects than a scene graph can hold, playback quietly caps the object count at the scene's capacity and continues with too few objects. It should instead stop with a clear error that names the file and the needed object count.

Right now `play` sizes the scene graph as one root, one object per distinct target in `objectOf`, and one per component without targets. It clamps that sum with `std::min` to `SceneGraph::MaxCapacity`, then casts to `std::uint16_t`. When the sum is larger than the limit, the graph is built smaller than the content needs. Later object creation then probably runs out of room or hits an assertion far from the real cause. I want to compute the count once and, when it exceeds `MaxCapacity`, call `reportError` with `options.path` and the count and return `Failure`. This happens before the graph is built.

Raising an error is better than keeping the clamp, because clamping only hides the overflow. Once the check passes, casting the count straight to `std::uint16_t` is fine. The edge case is a count equal to `MaxCapacity`: the strict greater-than lets it through. A test should cover both sides of that limit. `componentCount` is also cast to `std::uint16_t` for the graph and for `AnimationManager`. It is at most `objectCount - 1`, so it should fit once the check passes, but I still need to confirm that against the real limit.